The backup and restore floors in the benchmark no longer match what the program does, so their ratios mislead. The backup floor still takes snapshot copies of both databases before zipping them and uses libarchive's default deflate level, while the program now zips the compacted files directly at the fastest level. The restore floor leaves out the step where the program first archives the files it is about to replace. Both floors should do the same work as the program. The voucher PDF benchmark also needs a fixed iteration count, and the instalment value should use the current amount formatter.

Right now `CopiaDeSeguridad` times the program's backup and then builds its floor in a `piso` folder. It attaches the public database, vacuums both databases in place, and then runs `VACUUM ... INTO` twice to make snapshots. Those snapshots are what `escribirZipPiso` archives, using deflate at whatever level libarchive picks by default. The point of a floor is to measure the same work done straight through SQLite and libarchive, so the snapshot pass is extra work and the default level is a different cost. As I understand the program's backup now, it compacts in place and zips the data files themselves at deflate's fastest level. The floor therefore measures more than the program does, and the ratio looks better than it really is.

So for the backup I drop the `instantaneas` folder completely: its creation, the two `VACUUM INTO` statements, and its cleanup inside the paused section. The floor then zips `enCopia(Database::kMainFile)` and `enCopia(Database::kPublicFile)` directly, with their constant names as the entry names. In `escribirZipPiso` I set the zip format option `compression-level` to `"1"`. One thing to keep in mind is that this helper is shared, so the restore floor's new archive gets the same level. I want that, because it should write the archive "as the backup writes it". The format option has to be set after `archive_write_set_format_zip` and before the archive is opened, and that is where it goes, after the deflate call. I should still check that the program really uses level 1, because the comment will claim it does.

The restore has the opposite problem. The program first keeps the files it is replacing as a backup of their own, and the floor never does that. I add a step that writes `anterior.zip` from the current `kelmora.db` and `publico.db` in the floor's directory. It runs after the integrity checks and before the renames, which is the order that makes sense: you archive the old files only once the new ones have passed the check. Then I remove the zip inside `PauseTiming`/`ResumeTiming`. Otherwise the next iteration's archive would hit an existing file, and the helper opens with `O_EXCL`, so it would throw.

That archiving step needs real data files to replace. If the floor's directory started without them, or with tiny files, the zip step would cost almost nothing. So before the loop I copy both data files from the copy into `pisoDatos`, skipping any that already exist. After the first iteration the renamed-in files take their place, and they are restored copies of the same data, so the size stays representative. If the copy fails, I throw rather than let the benchmark measure an empty floor.

Some other things change with this. The explanation printed under the table in `imprimirTabla` still mentions snapshots, so I reword it to "compaction, checks and zip archives". The comments above both benchmarks also need to describe the new floors. In `valoresRectificacion`, `DosDecimalesConComa` gives way to `FormatoImporte`, probably to follow a rename or a change in how amounts are formatted elsewhere. I should confirm that it takes the same double and returns a QString. I also pin `voucher-pdf` to 100 iterations, so its sample count is fixed like the other millisecond benchmarks that set one.

For verification, the backup floor's zip should contain exactly the two entries, named after the data-file constants. The restore floor should produce and then remove `anterior.zip` on every iteration without an `O_EXCL` failure. The restore floor's median should now come out somewhat higher than before, and the backup floor's somewhat lower, since it drops the snapshot pass and uses a faster compression level. Both floors should still open their databases and pass the integrity check.